Editor tests that step through or browse presets depend on the factory presets being present, but those presets only reach the HOME of the first processor a test process creates. That HOME may belong to an earlier test, so results depend on test order. Every editor test should start with its own presets folder holding the ten factory presets.

Today only PresetFlowFixture builds a fresh temporary HOME: it has its own ScopedTemporaryHome member, and its SetUp writes each entry of factoryPresetTable into factoryDir before calling EditorFixture::SetUp. Other fixtures built on EditorFixture, and the state-menu test fixture, get no such HOME. Because the processor installs the factory presets once per process, into whatever HOME the first processor saw, these tests find presets or not depending on what ran before them. Presets one test saves or deletes can also linger for the next.

I'm moving the HOME down into EditorFixture as a home that writes the factory presets when it is constructed. As a data member it exists before SetUp creates the processor. PresetFlowFixture then inherits it, so its own member and SetUp override go, and factoryDir simply forwards to home.factoryDir(). presetsDir, userDir and userFile keep reading from the same home. Keeping a second home in the derived class would shadow the base one, so it has to go. The state-menu fixture needs the same kind of home declared ahead of its processor. The existing preset-flow tests should still pass, and they should pass in any order or when run alone.